In the audit windows (sales orders, sales returns, purchase returns, loss reports), an operator can press 通过 or 取消 on a document that another client has already approved or cancelled. Nothing is written and the list refreshes, but some windows say nothing at all. The operator cannot tell whether their action worked or was pre-empted. Every audit window should say plainly, and in the same words, that the document was already approved or cancelled (for example "该销售退货单已审核或已取消"). The list should still follow and nothing should be written.

Today AuditListWindow::settle receives a NotPending result and only speaks if the caller passes a notPending string. AuditListWindow::cancelCurrent works the same way: when the cancel callback returns false, it shows notCancelled only if that string is non-empty. Both parameters default to empty, so each window decides for itself whether to say anything. TfrmJinTuiAud passes nothing and even carries a comment saying "no message". The sales-return test pins the same silence with "no message" after another client approves the current return. The behaviour is inconsistent across windows, and silent where it matters.

The cause is that the wording is optional at each call site. Adding the missing strings to every caller would work but invites drift: one window might phrase it differently or forget it again. The message has the same shape everywhere, "该" + document name + "已审核或已取消". Only the document's name varies. So I'd rather put the name on the audit object, as a documentName field that each window sets in its constructor (TfrmJinTuiAud sets "进货退货单"), with a tellSettledElsewhere() helper that builds and shows the notice. Then settle and cancelCurrent lose their optional string parameters and call the helper unconditionally. That also forces every caller to be revisited, because the signatures change. The header comments describing settle and cancelCurrent need rewriting to match.

Other things have to move with it. Each audit window (sales orders, sales returns, purchase returns, loss reports, probably others) must set documentName. If one is left empty the message would come out as "该已审核或已取消", so I should look over every subclass. Callers that currently pass the optional strings must drop them. The stale comments in TfrmJinTuiAud go. I should also check whether any window calls notice itself for this case, which would now say it twice.

Edge cases: the cancel path only tells after the operator has confirmed "您确定要取消吗?". That order is fine and the tests should expect it. When no document is current, cancelCurrent still returns early without a prompt, and 通过 with nothing listed stays silent. A Short result and an Approved result keep their existing handling. Only NotPending, and a false return from cancel, change.

Tests should pin both approval and cancellation losing to a second client, in every window. For sales, I plan a losingClientTold case covering TfrmSaleQuote and TfrmTuiAud. In each, the second client approves the current document before 通过, then cancels the next one before 取消. The case expects the confirmation and then the exact message text. It also checks that no 销售单 beyond the existing one is written and that return states stay "取消"/"已审核". The existing returnAuditWindow test changes from "no message" to expecting the notice. The purchase-return test gains the approve and cancel-elsewhere cases, and the loss-report test the cancel-elsewhere case, with their names. verifyDone confirms no extra or missing prompts.